The comments on the logging interface `TJournalisation` no longer match how it is used. `prepare` is described as if the curve arrays were already zero-filled when it runs. Nothing warns that `ecrit` runs for every block and must stay cheap. Implementers need accurate comments to write correct, fast loggers.

The abstract class `TJournalisation` has two hooks. `prepare(premiere, nbSignaux, longueur)` is documented as firing after curves `premiere` .. `premiere + nbSignaux - 1` were filled with `longueur` zeros. `ecrit` is documented only as reporting that samples `premier` .. `dernier` of curves `c0` .. `c1` were written. The caller probably invokes `prepare` before allocating the arrays, so I still need to check that call site. If so, an implementer reading the current comment could inspect `mesures` in `prepare` and expect arrays that do not exist yet. I am changing only the comments here and leaving the signatures as they are.

The `prepare` comment will say the arrays are about to be prepared. That keeps the meaning of the ranges and puts the timing right. The `ecrit` comment will state that it is called once per block, so implementations must do next to nothing there. That matters because it sits on the write path. Code changes elsewhere are not needed for a comment fix. Existing implementers of `TJournalisation` should be checked, though. Any that read the arrays in `prepare` or do heavy work in `ecrit` would conflict with the documented contract.